Setting a label's or button's background and text colour is written out by hand in several places. This file has its own `setBackground`, the click-menu code has its own `setColours`, and `buildControls` has inline palette blocks. I want one shared helper used everywhere, so the colouring stays consistent and does not keep being duplicated.

In this file, `OpenFullPicture` and `CloseFullPicture` recolour `vemdet` through a file-local `setBackground`. It copies the palette, sets only `QPalette::Window` and writes it back. The click-menu code has a near-identical anonymous `setColours` that always sets both Window and WindowText. `buildControls` repeats the palette dance inline for `vemdet`, `Texten`, `BildtextL` and `TabortPers`. I could promote one of the local helpers, but the two differ on whether text colour is touched. So I'll declare a single `SetColours` next to `TClickButton` with an optional text colour that defaults to an invalid `QColor`. An invalid colour leaves that role alone, which covers both the background-only and the background-plus-text callers.

After that, `setBackground` here goes away and both calls switch to `SetColours(vemdet, ...)`. That keeps the cyan background while the picture is shown and the `kvcolor::MoneyGreen` background on close. The edge case worth checking is that an invalid background must not overwrite Window either. A test should confirm that passing only a background leaves WindowText unchanged, and that passing both sets both.